Replacing a file with a symlink to the keeper is currently not refused when the file to replace is the keeper itself. Its own name could end up as a link pointing at itself, and the picture would be lost. That request should fail with a same-file error and leave the keeper's content intact.

Today replaceWithSymlink refuses only an empty link text and then goes straight to opening the target with the expected identity. Nothing compares the expected file with the keeper. A caller can therefore ask to turn the keeper's own name, "keeper.jpg", into a link whose text is "keeper.jpg". That name would then be the only way the link reaches the keeper, so it would point at itself and the data would be gone. The simplest guard is to compare expected.identity with keeper.identity up front and return ActError::SameFile, which I expect already exists. Doing it before openTarget means no file is touched. Resolving the link text against the filesystem would be more work and would still not catch the identity case directly.

The test goes at the end of the existing test about link text that misses the keeper. It calls replaceWithSymlink on the keeper, passing the keeper's identity as both expected and keeper. It checks for SameFile, checks that the keeper still reads "the picture", and checks that the directory listing is unchanged.